In the invoice library window, 作废 (void) simply deletes the invoice's rows. Nothing is kept, so the 查看废票 (view voided invoices) button sits there greyed out with nothing behind it. Operators expect to be asked why they are voiding an invoice, and they expect the invoice to be kept somewhere so it can be looked at later. Voiding should ask for a reason, and the operator must be able to back out at that point. The voided invoice should be kept along with its reason. 查看废票 should then open a list of voided invoices for the kind of invoice being listed. Choosing one should show it on the main window's form.

Right now voidClickedInvoice stops the counter and calls Library::voidInvoice. A return of zero means the invoice is no longer stored. A DbError gets caught, and its message becomes the cause. Success is judged only by whether the cause is empty. The voidedInvoicesButton is created disabled, and its comment says outright that there is nothing to view because a void deletes the rows. The underlying gap is that a void throws the invoice away. To fix that, storage has to archive the rows and the reason before removing them, and the reason has to be asked for first.

I'm moving the void itself into storage as VoidArchive::voidInvoice, taking a reason. It returns a VoidResult with an outcome (Voided, NotStored, or a failure), the count of rows, and an error text. The dialog no longer has to read success from a row count or an exception. The library tests that used Library::voidInvoice switch to the new call: they check .rows for the count and Outcome::NotStored for a second void. Before any of this, VoidReasonDialog::ask(number, this) runs, and if it returns nothing the method leaves before stopping the counter, so a declined void changes nothing. The not-stored message stays as it was. Any other failure takes its cause from result.error. The list is refreshed in every case, and the 作废成功/作废失败 prompts stay.

For viewing, I'm wiring the button to showVoidedInvoices. It makes a VoidedInvoicesDialog lazily and keeps it in voidedWindow_, which tests can reach through voidedWindow(). Each time it opens, the dialog is pointed at listedKind(). Its showRequested signal is forwarded as a new voidedInvoiceChosen(Invoice) signal, and then the library dialog accepts, so the main window's form can show the invoice once the library has closed. MainWindow connects that signal to InvoiceDesk::showVoidedInvoice when it creates the library window. The header needs the Invoice include and a forward declaration. The about button stays a placeholder, and I'm updating its comment.

The tests should click 作废 and answer the reason dialog, which needs a helper that finds the active modal VoidReasonDialog. They should check that the question names the invoice number, that declining leaves the rows in place, and that confirming gives 作废成功 and removes the rows. They should also check that 查看废票 is enabled and opens the voided window for the listed kind, and that choosing an invoice there emits voidedInvoiceChosen and closes the library.